When the KW70RT window is opened inside an outside host's MDI area, pressing Esc hides the form but leaves its MDI sub-window frame behind. The host is left with an empty frame in its area. The Close button already closes the whole sub-window. Esc should do the same for a hosted window and take the sub-window out of the host's area. Standalone windows should keep their usual Esc behaviour. A test should cover this. The tests should also fail clearly when a library entry point fails to resolve, not crash.

The form derives from QDialog, so Esc currently goes through QDialog's default handling, which rejects and hides the dialog. For a standalone form that is fine. When the library shows the form for an outside host, though, the form's parent is a QMdiSubWindow. Hiding only the inner widget leaves the sub-window frame in the host's QMdiArea, so subWindowList() is still not empty. btnCloseClick already handles this: it checks for a QMdiSubWindow parent and closes that instead. Esc needs to follow the same rule.

I plan to override keyPressEvent on TfrmKW70RT01. If parentWidget() casts to QMdiSubWindow and the event matches QKeySequence::Cancel, I close the sub-window and return. In every other case I pass the event on to QDialog::keyPressEvent, so standalone dialogs and all other keys behave as before. I prefer this to an event filter or a QShortcut because the base class's Esc handling lives in keyPressEvent, and overriding it there stops reject() from running first. The header needs the declaration. Separately, addRow's setTextAlignment call now wraps the header item's alignment in an explicit Qt::Alignment conversion.

In the test file, FieldsFillingTheirWidthAreReadToTheirWidthOnly already loads the library twice. I'll keep the close-button path on the first load and on the second send an Esc key press straight to the form. Because the sub-window's deletion is deferred, I flush DeferredDelete events before asserting that the area's sub-window list is empty. The existing check that mappedLibraries() ends up empty then shows the library still unloads after closing by Esc. I'll also add ASSERT_NE checks on lib.show and lib.modal before they are called, so an unresolved entry point gives a clear failure instead of a crash.